Loading a script uses far more memory than its text needs. Each stored piece keeps the storage for its whole source line, including any comment after a semicolon, even though only the part before the semicolon is kept. Each stored piece should hold only its own text.

Right now LoadScript has reader.Read write straight into piece.text. It then finds the first u';' and resizes the string to that point. Resizing shortens the string but keeps its buffer, so every piece stored in the interpreter still holds a buffer as large as the full line it came from. A script with long comments, or with many pieces, pays for that on every piece. Calling shrink_to_fit after the resize would be the obvious fix, but it is only a request and adds a second allocation per piece. Instead I read into one Text buffer that lives outside the loop and grows to the longest piece. Each piece then gets its text through assign(read, 0, read.find(u';')). When there is no semicolon, find returns npos, and npos as the count takes the rest of the string. A semicolon at position 0 gives empty text, the same as before.

I still need to check that PieceReader::Read replaces the contents of its output string rather than appending to it, because the buffer now carries over from one piece to the next. Elsewhere, CompileScript is being changed to size in.program from pieces.size() + 1 instead of a fixed floor of kMaxPieces + 2, and it now sets programCursors. That goes with the same goal of not reserving more than the script needs. A test should check that piece texts match the old truncation for lines with no semicolon, with a leading semicolon and with a trailing comment. It should also check that a short line read after a long one picks up nothing left over from the long one.